In the list controls, a name too long for its row is cut off at the edge, and there is no way to read it whole without widening the window. Hovering over a clipped row should show the full name in a tooltip. Rows whose names fit should show nothing, so that tips do not get in the way.

Today RowDelegate only overrides sizeHint, adding 2 pixels of height so the gothic font's underscore is not cut off. It does nothing on hover, so a row whose text runs past the list's edge just stays clipped. PathLabel already sets its full text as a tooltip. A per-item tooltip role would be the obvious parallel here, but it would pop up on every row, including short ones. I want the tip only when the text is actually cut off. Doing that means comparing the size the row wants with the room it really has, and the delegate's helpEvent is the place that sees both.

For QEvent::ToolTip on a valid index, I intersect option.rect with the viewport rect. That way a row scrolled partly out of view counts by its visible width. If sizeHint's width is wider than that, I call QToolTip::showText with the item's display text, and I pass the shown rect so the tip closes when the pointer leaves the row. Otherwise I hide any tip already showing. Other event types and invalid indexes still go to the base class. A test should hover a short name and a long name and check that only the long one gets a tip.